Two problems on the wizard's gallery page. A long property address gets cut off in its label, but the address is what the whole project is checked against, so the user should see all of it. The gallery rows should sit below the address and still fit on the panel. Also, when saving from the finish page fails, the wizard should come back to the front on its finish page, with Finish focused, so the user can retry straight away.

Right now the gallery rows have fixed positions set in build(). The icons sit at 48 + 32·i and the labels at 56 + 32·i, each label 17 pixels tall. ShowGalleryList just sets lblLocation's text, so an address that needs more width than the label has is clipped, and the label's fixed size leaves no room to grow. I'll move row placement into a helper that takes a top and spaces rows kRowHeight (32) apart. The labels get the full row height so a name can take two lines. A second helper wraps the address using the shared wrapping code, capped at however many lines still leave room for the most galleries the wizard can fill. It then resizes the label and places the rows below it, but never above kFirstRowTop. Start uses the same helper with an empty string, so a restart puts the list back where it was. An address longer than the cap is cut, and the full text goes in its tooltip.

In ShowState 6, a failed CreateAndSave currently does nothing. I'll bring the wizard back to the front with Finish focused. The tests should check that a long address shows in full across lines that each fit the label, that no tooltip appears, that the sixth row still fits on the panel, and that a short address puts the rows back at kFirstRowTop. They should also check that after a failed save the wizard is in front, still alive, and on its finish page.